The whole-number check used when reading system text in this file parses digits by hand. It duplicates the project's shared decimal reader, so the two can drift apart in what they accept. It should use the common reading while still accepting only an unsigned number that fills the text, with trailing newlines or spaces allowed.

Today `Entier` trims trailing '\n' and ' ' by walking back from the end and returns false if nothing is left. It then loops over the digits, rejecting any non-digit and checking for overflow before each multiply-add. I want this to go through `LitDecimal` from LecteurTexte.h so decimal parsing lives in one place. The trim becomes a `find_last_not_of("\n ")`, and `npos` covers both empty and all-blank text. I pass only the substring up to `fin + 1`, so the trailing blanks never reach the reader.

`LitDecimal` fills an `int64_t` and probably accepts a leading sign. To keep "no sign" I reject a '+' or '-' at position 0 before calling it. Indexing `texte[0]` is fine because `fin` is not `npos` there. After that the value is non-negative, so the cast to `uint64_t` holds. The catch is range: the old loop accepted values up to UINT64_MAX, and going through `int64_t` probably caps this at INT64_MAX. The comment should stop promising overflow handling. I still need to check whether `LitDecimal` itself rejects leading spaces, embedded junk and overflow.

Tests should cover:
- a plain number with a trailing newline;
- empty and blank-only text;
- a signed input;
- a leading space;
- a value just past INT64_MAX.